The weighted back-projection kernels now need a per-worker ray-step table. Today the slice back-projection step is called without any notion of which worker runs it, so the kernel cannot pick that worker's table. Every caller must run back-projection with the step table that belongs to the calling worker.

In the worker loops, wbp_process_scalar and wbp_process_vector time the reconstruction around wbp_backproject_sinogram, passing only the sinogram view (sino_view or the interleaved lane_view) and slice_view. That call zeroes the slice, runs backproject_fn and then scales by the sinogram's ny. The kernel signature now takes a step table from ray_steps_table(thread), so the wrapper needs the caller's index, the same way wbp_weight_sinogram already takes `thread`. Each worker has w->index, so I thread that through and do not keep a global or shared table. A shared table would probably let workers race on it. Looking it up inside the wrapper by thread keeps the callers simple.

The header comment and prototype change with the wrapper. Callers outside the worker pass 0: calibrate_io_periods and the tests. A test should pin down that the wrapper with thread 0 equals backproject_fn using ray_steps_table(0), scaled by 1/ny after the slice is cleared.